If the geometry directory option is unset and the message-table default is also empty, which an override file can cause, startup calls front() and back() on an empty string. That is undefined behaviour. The viewer should instead fall back to the install directory as the geometry location.

InitialiseFromSettings takes v.options.GeometryDirectory. If that is empty it uses v.Messages[269]. It then prepends paths.InstallDirectory when the first character is not '/', and drops one trailing '/'. The code assumes the message-table string is never empty. An override file can blank it, and then geometry.front() and geometry.back() run on an empty std::string, which is undefined. I don't want to add a separate fallback branch. I'd rather treat an empty name the same as a relative one. Prepending the install directory then gives a sensible path, and the trailing-slash check is guarded the same way. One result is that an empty name whose InstallDirectory is itself empty still stays empty, which is why the second check needs its own guard.

A test should blank message 269, leave the option unset, and check that GeometryDirectory ends up as InstallDirectory followed by "/". It should also check that an ordinary relative name and an absolute name still resolve the same way they did before.